The secret-service presence probe carries its own hand-written D-Bus plumbing: it turns the deadline into milliseconds, starts an async call, waits on a watcher and inspects the reply type. Other session-bus callers probably need the same steps, and keeping copies of them invites drift in how deadlines and error replies are handled. I want the probe to go through the project's shared way of making a deadline-bounded session-bus call. Its results should not change: absent without a bus, running or absent from the answer, unknown on failure or timeout.

Today `ask` checks that the session bus is connected and returns `absent` if not. It then works out a millisecond budget as the smaller of `deadline.remainingTime()` and `limit`, or just `limit` for a forever deadline. A budget of zero or less returns `unknown` straight away. Otherwise it sends `NameHasOwner` for `org.freedesktop.secrets` through `asyncCall`, awaits a `QDBusPendingCallWatcher` via `qCoro` when the call has not already finished, and maps a non-reply or empty argument list to `unknown`. None of that wait-and-check code is specific to this probe, so it belongs in the shared session-bus call helper, which returns the reply arguments as an optional.

I keep the limit by clamping the deadline object rather than converting it to milliseconds. A forever deadline, or one further away than `limit`, becomes `QDeadlineTimer(limit)`. An earlier deadline passes through as is, so the helper receives an absolute deadline and can do its own conversion. The probe then treats an empty optional or an empty argument list as `unknown`, and otherwise reads `first().toBool()`.

The main edge case is a deadline that has already expired. The probe no longer short-circuits on it, so I still need to check that the helper returns no reply in that case rather than passing a zero or negative timeout, which D-Bus may read as "use the default". Error replies and bus time-outs should also come back as an empty optional. Tests should pin down four things: `absent` with no bus, `unknown` for an expired deadline, `unknown` for an error reply, and the mapping of a true or false `NameHasOwner` answer to `running` or `absent`.